When the available width is NaN or very large, the text painter's ellipsis width conversion to int is undefined behaviour. Every double-to-int conversion in the renderer, capture and playground code should clamp to the target range, so that odd geometry gives bounded sizes and never UB.

In TextPainter::drawLine, when an ellipsize mode is set, I pass `available * PANGO_SCALE` to pango_layout_set_width with a plain static_cast<int>. That product is a double. If `available` is huge, infinite or NaN, which odd layout input could produce, the cast is undefined behaviour. The same pattern shows up in the wallpaper size, the clock's time_t, the thumbnail pixel sizes, the playground window and the blur bounds. The coercion code already has its own truncateToInteger helper for exactly this case.

So I'm moving that logic into one shared kit::saturatingCast that truncates, maps NaN to 0 and clamps to the target's limits. Here that means including kit/Saturate.h and swapping the cast. I keep it a swap rather than adding a local check, so every call site behaves the same. A test should check that NaN, ±infinity and out-of-range doubles clamp, and that in-range values truncate just as static_cast does.